The money figures in the cost estimation window do not look alike. The cost of effort, the project cost and the loaded row amounts come out as plain numbers, while a freshly calculated row amount uses yet another pattern. The rate column shows whatever was stored, as typed. A free row that has neither a quantity nor a rate still shows an amount of "0", as if it had been priced. Every money figure should read as money with two decimal places, the same way everywhere. An untouched free row should show a blank amount, and an empty rate should stay blank.

Right now the helpers produce money text in several ways. `loadedCosting` sets each amount with `textOf` of quantity times rate, or the literal "0" when the row is not priced. `costOfEffortText`, `projectCostText` and `repriceEffort` also end in `textOf`. `amountText` alone uses `formatHashDot00`. So the list shows loaded and freshly calculated amounts in two different styles, while the effort box and the total box show plain numbers. The window places the stored rate straight into the list, so rates look like raw input.

I want a single formatter for money, `moneyText`, built on `formatFixed(value, 2)`. It should sit outside the anonymous namespace and be declared in the header, because the window needs it too. The rate box after picking a cost item should show the rate as money while the row keeps the item's own rate. Every function that returns a money figure should go through it. I am not swapping `textOf` for the two-decimal formatter everywhere. The running total in `projectCostText` and the `withoutEffort` intermediate in `repriceEffort` are still built with `textOf` and read back with `valueOf`. Only the returned or displayed figure is formatted. That keeps the arithmetic unchanged and formats the result once. I also want a `rateText` helper for the list's rate column. It returns blank for an empty rate and money text otherwise.

Free rows need their own case. When `row.isFree()` and both quantity and rate are empty, the amount should be blank, both at load time and in `amountText`. A free row with only one of the two filled still gets `moneyText(0)`, and so does any non-free unpriced row. That way only a row the user never touched reads as empty. I should check that `isFree` exists on `CostRow` and means what I assume.

Tests should cover several cases: a priced row gives its product with two decimals; an empty free row gives an empty amount from both `loadedCosting` and `amountText`; a free row with just a quantity gives the zero money text. They should also check that `rateText` of an empty rate is empty. Finally, `costOfEffortText`, `projectCostText` and `repriceEffort` should return two-decimal strings. `repriceEffort` should also update `*costOfEffort` in the same format.